When Quira restarts itself, for a relocation or an update, it starts the new copy about a second before the old one quits. If the old copy is slow to quit, the new copy finds the single-instance lock still held. It reports "une autre instance" and leaves, and the user ends up with no Quira running at all. A copy started by Quira's own restart should instead say in the log that it is waiting for the previous instance to close. Once that instance is gone, it should take the lock and run normally.

Today the single-instance check treats every launch the same way. When a live process holds the lock, the newcomer logs "une autre instance" and exits before touching the data directory. When the holder crashed, the lock is taken over. The update path restarts through /bin/sh with "sleep 1; exec", and that only works if the old copy is gone within the second. Nothing tells the new process that it is a restart and not a user double-launching. So the restart passes --relance, and the update tests expect that argument inside the -c script, after "$0". A process started that way keeps waiting for the lock instead of giving up. Without the flag, the current refusal stays as it is.

I'd rather use an explicit argument than make every second copy wait or lengthen the sleep. A blind wait would make a user's accidental second launch hang silently instead of leaving. A longer sleep only narrows the race. While waiting, the restarted copy must not create its data directory. It should log once, in French, "Quira : l’instance précédente tourne encore, attente de sa fermeture". Probably the relocation restart needs the same argument as the update one; that still needs a look.

The test goes in this file. The start helper gains an optional argument list. The new case starts an ordinary copy and waits for its data.json. It then starts a second copy with --relance and a different data directory. It checks that the waiting message appears and that the second copy's directory does not exist yet. After stopping the old copy, it checks that the second copy writes its data.json, keeps running, holds the lock, and never logged "une autre instance".